The kill test for saving is flaky on slow or busy machines. It kills the writer a random delay after starting it, and when process startup is slow, many kills land before the writer has written anything. Those rounds test nothing, and the run can end up with too few real mid-write kills. Kills should fall among the writes no matter how long the process takes to start, so the test checks what it claims to.

At present RunAndKill forks the writer, closes the write end of the pipe, sleeps for `delayUs`, then sends SIGKILL and drains the output. The test chooses delays of 2000 plus up to 60000 microseconds, so all timing counts from the fork. On a loaded machine, exec and loading can take up a large part of that window or all of it. The kill then hits before the first write, and the round adds nothing to `writes`. The real fix is to start timing from a point the writer reaches only after it has started working. Its first output line is such a point.

So before sleeping I read from the pipe into `out` until a newline shows up. I use poll with a 10000 ms timeout so a writer that hangs or dies cannot stall the test forever. I also stop on EOF or a read error. The final drain after waitpid then appends to the same `out` instead of starting a new string, so the first line stays in the result that LastReported parses. Since the clock now starts once writing is underway, the 2000-microsecond floor is no longer needed, and the delay range can shrink to 0–25000 while still spreading kills across the writes. The asserts stay the same: no "failed" in the output, and every kill leaves the last or the next state.